When a batch run from the command line crashes or is killed, the half-written hidden output files stay in the output folder for good. The next run should clear them away. Compressed files that come out larger than their source should now give way to the original by default. Users need a command-line option that keeps the encoder's output even when it is larger.

Right now RunBatch copies the base settings, applies the output folder and stall timeout overrides from the command line, and builds the fixed video and image options. Nothing else happens before work starts. The workers now write into a hidden file in the output folder and give it its final name only once it is finished. If the process dies partway, that hidden file is left behind, so the start of a run is the place to sweep. I use OutputFolderPath rather than GetOutputFolder because the latter creates the directory tree, and I don't want to create a folder just to look for leftovers. The sweep has to come after the output folder override so it cleans the folder this run will actually write to. The main window does the same sweep when it starts.

The new allow-larger option overrides KeepOriginalIfLarger to 0 on this run's settings. I still need to check that the video and image workers read that setting from the overridden settings and not from base. A test should check three things: a stray hidden file is removed and logged, a missing output folder is not created by the sweep, and with the option set a larger encode is kept instead of the original. I also need to check whether two runs sharing one folder could remove each other's in-progress files.